The account slip window (new and changed account slips, transfers, receipts and description templates) still takes the whole main window object. It reaches into it for the database, settings, the current user and the picked account, and tells it to refresh its views after each save. This ties the window to one main-window class, so it cannot be built or tested without it. The window should instead depend only on the application shell and the session state behind it. Saving, picking, printing and template handling should behave as they do today.

Today TFormCariDekont holds a TForm1& and uses it for everything. It gets the database through m_main.db(), the currency through m_main.settings().ParaBirimi, the gradient panel's ini through m_main.ini(), and the user for MayPrint and the "Düzenleyen" receipt line through currentUser(). Errors go through ReportError. After every successful save of a slip or transfer, and in failedSave, it calls m_main.RefreshViews(). The openers OpenAccountSlip, OpenAccountVoucher and OpenAccountVoucherChange also take TForm1&. They parent the dialog on it and write SelectedCariID and SelectedCariUnvan straight onto the main window.

The project is splitting that object into a Shell, which owns the main widget, tabs, lists, notifications and error reporting, and a Session, which owns the db, settings, ini, current user and selection state. The helpers this file uses now live under ui/ and session/. The stock slip and account card windows are moving the same way. So I replace m_main with m_shell and send data access through m_shell.session(). ReportError stays on the shell. The dialog's parent becomes shell.mainWidget().

Picking an account is where the old coupling was worst. pickAccount called PickAccount(main) and then copied main.SelectedCariID and SelectedCariUnvan, whether or not the user actually picked anything. I want PickAccount(m_shell) to return an optional picked account with an id and an unvan. The window then overwrites its own SelectedCariID and SelectedCariUnvan only when a pick happened, so cancelling keeps whatever was selected before. pickAccountInto still reads SelectedCariID after calling pickAccount, so it behaves the same on a pick and keeps the earlier value on a cancel. The openers still mirror the current or edited account into the session's SelectedCariID and SelectedCariUnvan, as they did on TForm1. I leave that alone so other code that may read it keeps working.

I drop the explicit RefreshViews calls after the saves and in failedSave, and the one in BitBtn6Click. Keeping them would mean the window still drives the main view's redraw, which is the dependency I am removing. This is only correct if the shell or session refreshes its lists when the data changes. I still need to check that for SaveNewAccountSlip, SaveChangedAccountSlip, SaveNewTransfer, SaveChangedTransfer and DeleteDescriptionTemplate; if it does not hold, the lists will go stale after a save.

In BitBtn6Click, m_main.ShowAccount(account) becomes a free ShowAccount(m_shell, account), probably from AccountList.h, and the account comes from the session's CurrentAccountID. The catch there used to call db()->transaction().rollback() by hand. I remove that, as the stock slip window does. The comment in failedSave already says the posting rolls its own transaction back, but DeleteDescriptionTemplate needs a look to confirm it does the same. ShowTemplateSearch now takes the session instead of the main window. The TFormCariStokGoster include gives way to AccountList.h and AccountPicker.h. The header has to change too: the constructor signature, the m_shell member, and the three opener declarations.

A test should construct the window against a Shell without any TForm1. It should check that a cancelled pick leaves SelectedCariID and SelectedCariUnvan unchanged, and that a real pick sets both. It should check that a failed save reports under the expected tag ("4dd_" for a changed slip, "tfcdbbt4c_" for a transfer) with nothing left half-written. It should check that the receipt's "Düzenleyen" line shows the session user's AdSoyad and that the amount line uses the session currency. And it should check that opening a changed slip whose row is missing reports "1cdg_" and does not show the dialog.